Today the progress window cannot stop a radio read or write once it has begun. Users need a working Cancel there. A cancelled read should leave the workspace untouched and say so. A cancelled write leaves the radio holding only part of the configuration, so the user should be told this and offered the chance to write again straight away, without being asked to confirm a second time.

At the moment `StartRadioOperation` builds the `ProgressWindow` with only the context and the kind, so the window has no way to stop the session. `StartWrite` takes no arguments and always goes through the write confirmation. `OnRadioFinished` closes the progress window and then only acts on results that succeeded. I'll give the progress window a callback that calls `session_.Cancel()`. Below that, the operation and the protocol stop after the packet in flight and mark the result as `Cancelled`. A cancelled write tells the user nothing at the link level, because the owner decides what to say.

In `OnRadioFinished` I'll check for a cancelled write before the success check. The "write again" question must not be asked while we are still inside the link's finishing steps, so I'll post it with `QTimer::singleShot(0, ...)` rather than calling the prompter directly. If the user answers yes, I'll restart through `StartRadioOperation(Write, true)`. The `confirmed` flag passes through `StartWrite` into the job so the confirmation is skipped on the retry. Reads and information reads always pass the default. The end-to-end test should cancel a read and check that the read-cancelled message appears and the workspace is unchanged and not modified. It should then cancel a write, answer yes, and check that the write-cancelled prompt came second to last and that the write then succeeds with the progress window gone.